Every IP location lookup currently stats the database file before answering. A stat costs about as much as the lookup itself, so showing one rule's many candidate addresses pays that cost once per address. The file should be checked once per burst of lookups, and a file that is replaced between rules should still be noticed promptly.

Today Ip_Database_File::Bytes() calls Regular_File_Identity(path_) on every call. It compares device, inode, size, and modification and change times, and it remaps the file or resets mapped_ when they differ. This is what lets a replaced or removed file be noticed at the next lookup. The cost is one stat() per address, and a rule's candidates all arrive together. I'll skip the identity check when a mapping already exists and fewer than k_ip_database_recheck_ms (250 ms) have passed since the last check. The file stays mapped, so only the stat goes away. Dropping per-lookup checking altogether would stop the tool from seeing replacements, and rechecking on a call count would not match how rules are shown in bursts.

For tests, time has to come from outside, so I'll inject a Clock reference with a system-clock default, Ip_Database_Clock(). Ip_Location_Database has to pass it through. When nothing is mapped, the code checks every time, so a missing file stays missing without caching. The test must pin the exact boundary: a rename over the file is not seen at k_ip_database_recheck_ms − 1 ms and is seen at exactly k_ip_database_recheck_ms. After each later change it advances the clock by a full interval. The header comments about "each use" also need rewording.